The check box's draw call to the sunken-pane routine, along with a few nearby spots in the static text colour selection and the panel picture test's expected regions, is not wrapped the way the project's formatter lays it out. Reformat these spots so a formatting check passes cleanly, with no change to behaviour.

In CGUICheckBox::draw the call to skin->draw3DSunkenPane puts `this` and the whole colour expression on the first line. The colour expression is a getColor call with a ternary between EGUI_DEFAULT_COLOR_ACTIVE_CAPTION and EGUI_DEFAULT_COLOR_3D_FACE based on `active`. That line probably runs past the column limit. The formatter's preferred layout keeps `this` on the opening line, moves the getColor argument to its own line aligned under it, and leaves the false, true, box and clipping-rect arguments as they are. This is only whitespace. The arguments and their order stay the same, so what gets drawn is unchanged.

The same pass touches the colour ternary in CGUIStaticText::draw and the expected check-box rectangles in the panel picture test. Each rectangle now starts its own line after the colour name. None of these edits changes any values. The existing panel picture test already pins down the check box's sunken square filled with the active caption colour, so no new test is needed. It just has to keep passing.